The proxy setup dialog can't really be used from the keyboard. Pressing Return or keypad Enter in the server or port field does nothing, so the user has to reach for the mouse to hit OK. Screen readers also announce the server and port fields with no names. Return should confirm the dialog from any field. When a button has been focused with Tab, Return should press that button instead. Both fields should be tied to their labels.

Right now TProxySetupForm builds its fields and two skinned buttons, OKButton and CloseButton, from MakeCaptionButton. Nothing handles Return. The labels ProxyServerLabel and ProxyPortLabel sit next to their fields but are not linked to them, so assistive tools can't name the fields and mnemonics can't reach them. TSkinButton is gaining Tab focus, a KeyboardFocus() state and its own key handling. Because of that, this form needs a window-level Return that does not override a button the user tabbed to. I'll add two QShortcuts on the form, one for Qt::Key_Return and one for Qt::Key_Enter. Their handler checks focusWidget(). If it is a TSkinButton with KeyboardFocus(), the handler clicks that button; otherwise it clicks OKButton. I check KeyboardFocus() rather than just hasFocus() because a button focused some other way should not capture Return. I prefer this over filtering events on each field, since one shortcut covers the checkbox, the line edit and the spin box alike. Setting buddies is the cheap way to get the accessible names.

I should probably check whether a focused TSkinButton handles Return itself in keyPressEvent before the shortcut fires. If it does, the button might get clicked twice. Tests should cover three things: Return and keypad Enter in the server edit and the port spin box trigger OK; Return after tabbing to Close triggers Close; and both labels report their buddies.